Writing a very large net to PNML or LoLA, one with millions of places and transitions, spends too much time and memory in the checks that run before any output is written. The id check that finds duplicate names and tells whether an arc's endpoint is a place allocates for every name. The error text for each update's arc is built even when nothing goes wrong. The XML output path also goes through formatted stream insertion for every tag. Writing a big net should cost time and memory roughly proportional to its size, and output and error messages should stay exactly as they are.

Today the writers' `Ids` class keeps the kind of every id in a `std::unordered_map<std::string_view, Kind>`. The keys are views, but each entry is still a node that gets its own heap allocation, so a net with millions of places makes millions of small allocations and scatters the lookups across memory. I want a table that lives in a single array. It will be an open-addressing set of string views with a small value per name, and I will put it in this shared header next to `net_values` so the PNML and LoLA writers can both use it. The capacity is a power of two, starting at 16 and doubling until it is at least twice the expected count. The table also grows before an insert would push the load past one half, so linear probing always finds a free slot and terminates. Each slot stores the hash next to the name, so a probe compares the characters only when the hashes match. Growing rehashes from the stored hashes and rereads the strings only where two stored hashes agree. `insert` keeps the emplace contract: it returns false and leaves the table unchanged when the name is already present. `find` returns a pointer, or null. Like the map, it holds views, so the strings must outlive it. That already holds, because `Ids` keeps changed ids in a deque.

There are other costs in the same path. The "the arc between" string in `check` is built for every update, so I will build it lazily and only when an error is thrown. The stream writer can write views and single characters directly instead of going through `operator<<`.

Tests should pin down the following. Duplicate ids are still rejected. A name that differs from its id still resolves through `idOf`. `isPlace` is false both for unknown names and for names that are transitions. The table keeps every entry across several grows. Error messages are unchanged.